Each processed-spectrum window (derivative, smoothing, the wavelength-scan viewer) carries its own near-identical code. It loads and writes its settings section, slices the source to the first n points before running its computation, opens its display options dialog, and sets its data pane's title from the caption. This boilerplate is copied from kind to kind and drifts. The peak height is also kept apart from the display record. Each kind should only declare what differs, and the shared window should do the rest, with no change in behaviour.

FrmDev today overrides four virtuals of ProcessedSpectrumWindow. loadSettings calls LoadDevSettings and then pushes the file name back through setSourceFileName. writeSettings calls WriteDevSettings. computeResult cuts the wavelength and abs arrays to n entries and calls DifferenceQuotient. runDisplayDialog builds an FrmDevConfig and runs exec. The constructor also sets the dock title to the caption plus "-" plus ResString(1164). FrmSmooth has the same shape, and FrmWLSVer2 repeats both the load and the dock title. The only real differences between them are which functions they call.

I'll make those differences policy data: plain function pointers for load, write, transform and dialog, plus a flag that asks for the pane title built from the caption. I prefer this to keeping virtuals with default bodies. The policy already describes everything else a kind chooses, and pointers can be assigned directly from the existing free functions, from a RunDisplayDialog template for the config dialogs, or, for smoothing, from a captureless lambda that ignores the file name. The base builds the title from ResString(m_policy.pane.titleString), so that pane's title string should probably be 1164 for FrmDev and the viewer; I need to confirm that before I drop the literal. The title is set once at the end of Form_Load, after setWindowTitle, so it keeps the caption the window loads with.

The peak height moves into m_display.marks. Loading no longer takes it separately, so the load functions' signatures must lose that parameter, and I need to check every caller. After the dialog runs, the base puts back the stored peak height so the dialog can't change it. Null pointers mean "none": the viewer gets an empty result and no dialog. Tests should pin the dock title after a caption change, the round trip of the settings and source file name, derivative output matching DifferenceQuotient on the first n points, and the peak height surviving ShowConfigWindow.